Our tests only partly pin down the order in which the classifier announces field changes. Loading and a Yes decision are checked by reading particular entries of the recorded events by index, and the last-photo case counts events. Undo and reset have no ordering check at all. These index-based checks are hard to read and break whenever an unrelated announcement moves. I want every operation (load, Yes, Yes on the last photo, Undo, reset) to have its full announcement order stated plainly and checked, so observers that rely on that order are protected.

Today the ordering checks are scattered. The load test asserts six events and then checks folderName, total, hasImage and currentFileName at chosen indices. The decision test asserts five events and looks at progress and canUndo. The last-photo test in this file calls watch(), asserts five events and checks that events[4].showFinished is still false. Each test re-derives the order from snapshot values, so the intended sequence is only implicit. Undo and reset, which also fire several announcements, are not covered.

I would rather state each order directly as a list of field names and compare that list against what was announced. This relies on a fixture helper, announced(), that turns the recorded events into names. I still need to check exactly what it records, and in particular what the "=" entries mean. They probably stand for an announcement that does not map to one named field. A table of cases fits better than five near-identical tests. Each case gives the operation name, how many of the three photos to add, how many Yes answers to give first, the action to run, and the expected order. The action is held in a std::function, so the file needs <functional>. The expected orders are these. Load announces folder, total, "=", image, file, remaining. Yes and Undo share progress, canUndo, "=", file, remaining. Yes on the last photo ends with image, file, finished. Reset runs image, file, folder, progress, total, canUndo, "=".

Each case has to start clean. I recreate the classifier with the same dependencies and remove and re-add the folder on the fake disk, so photos from a previous case do not linger. Then I add the right slice of names. Every case except "load" loads the folder and gives its Yes answers before recording starts. Only then do I clear events and call watch(), so the setup's own announcements stay out of the comparison. SCOPED_TRACE with the operation name tells me which case failed.

Once this test exists, the index-based checks elsewhere are redundant. The last-photo test here keeps only its snapshot, state and desktop assertions. The load and decision tests in the other files become plain outcome tests.